Preparing a large score for play spends too much of its time in the last steps that make the notes playable: overlapping strokes of one key, the five-finger limit per hand, and the splitting of long notes. Each of these reorders or re-sorts whole note records, even when the notes already arrive in order. The wanted result is the same work done faster on big pieces, with output identical to today's, tie for tie, so that existing results and tests do not move.

Today keepPlayable sorts the Note records themselves by hand, key, onset and descending end. It walks them to cut short an earlier stroke of a key that is still sounding when the same hand strikes it again. Then it stable-sorts the records back by onset and hands them to keepFiveFingers. That function pushes every onset and every end into one cuts vector, sorts all 2n values, and dedups them. splitLongNotes finishes with a full std::sort on onset, hand and key. Every step pays a full sort, and the two in keepPlayable move whole notes around.

Most of this is avoidable. In keepPlayable I can sort a vector of indices with the same comparator. std::sort's comparisons and swaps depend only on comparison results, so the permutation it applies to indices is the one it would apply to the notes, ties included. The overlap loop then reaches notes through order[last] and order[k], and its edits land on the notes in place. The stable sort by onset also runs on the indices. After that I build the ordered vector once and swap it in, so each note is copied exactly once. The part of the loop that actually changes before or n still needs a look. If it only edits fields it is fine, but if it ever inserted or erased notes the indices would go stale. A cheaper-looking option is to drop the first sort or make it stable, but either would change which of two tied notes counts as before, and so the output.

In keepFiveFingers the onsets arrive already sorted, because keepPlayable has just stable-sorted by onset. I keep onsets and ends in separate rows and sort only the ends. I still check the onsets with is_sorted and sort them if they are out of order, so that another caller cannot break the function. Merging the two sorted rows into a cuts vector of exactly 2n gives the same sorted sequence as sorting everything together, and the unique pass afterwards is unchanged.

splitLongNotes is the subtle one. Its comparator is not total over notes: two pieces with the same onset, hand and key compare equal, and std::sort may leave them in any order. Skipping the sort whenever the row is merely sorted could therefore change the order of such ties compared to today. So I skip it only when no adjacent pair fails order(a, b), meaning the row is strictly ascending. In that case the sorted order is unique and any sort would leave it as it is. Any tie or inversion falls back to the full sort as before.

The same idea runs through the neighbouring code. settlePiece and fillStrictGrids now skip their stable sorts when is_sorted holds, which is exact for a stable sort. The mark tables move from hash maps to vectors indexed by source index, so applyMarks has to treat lane 0 as "no note read". None of that touches this file's logic, but it fits the same approach: keep the order the preparation already produces and stop paying for sorts that do nothing.

A test should run keepPlayable on input with same-hand, same-key overlaps, including ties on onset and end. It should check that the notes and the list of changes match the old element sort exactly. It should feed keepFiveFingers notes whose ends interleave with the onsets and share values with them, and check the resulting pieces. For splitLongNotes it should cover three inputs: one already strictly ordered, one with exact onset/hand/key ties, and one out of order. Each should come out the same as under a full sort.